When the model is replaced (by opening a file, applying a template, restoring a history version or undoing a step), the window rearranges itself before the new model is shown. During that time the random fields are laid out for the new model's mode, and this can write the old model's field values into the new model. Nothing from the old fields should reach the new model.

Right now StoreTimedTxFields and StoreRandomTxFields are public, so any caller can push the fields into the records at any time. DetachFields exists so that nothing is stored between a model swap and FollowModel(true). Its comment names a focus leaving a field as the way old values leak in. The path that actually matters is different, though. Laying out the random fields for the new model's mode while the window rearranges itself stores whatever the fields still hold, and those are the old model's values. I am updating that comment to say so.

I am moving both store functions into the private section, next to StoreRandomFieldsAs and the Write helpers. That way, storing can only happen through paths that respect the detached state. It also keeps what the user left as it was loaded. Any outside callers need a look and must go through the class's own paths instead. A test should replace the model while the mode changes and then check that the new model's random and timed records are unchanged until FollowModel(true) runs.